The form's check and the pre-send check do not always agree. The form can save a declaration as consistent that the pre-send check then rejects. One example is a third-category row declared with an armed forces' card that was entered before the exercise was changed. Today the user only learns this at send time.

The rules of the send should judge the declaration as the save would store it. That means only the registers the save copies, with the row values it writes. A declaration the form accepts must then be sendable, and any finding must show up at the form with the check's own text.

Today `GrabaRegistros::copia` decides how each row of the work table lands in F747ZORBATE2, and it makes three decisions:
- `RegistrosQueSeGraban` picks which registers are copied at all, depending on the period and the rectification.
- TIP_RENTA keeps the row's own value only in the second category and becomes 0 elsewhere. This is written inline in `copia`.
- `montosDe` fixes which amount columns a register stores.

The only digest the class keeps is `escritas_`, the `ResumenFilas` used for reading the rows back. Nothing gives the counts and sums the rules of the send work on, and nothing gives them without writing.

That gap is why the judgements drift apart. The pre-send rules run on what was stored. The form's check looks at the work table as it stands, including rows of registers a rectification leaves out, TIP_RENTA values that would be zeroed, and amounts that are never stored. To agree, the form's check needs the same figures the save would produce, read from x0747_tmp1 without touching the module table.

I'll add `ResumenQueSeGraba(db, periodo, rectificacion)`, declared in the header next to `CasillasConteoQueSeGraban`, returning a `ResumenRegistros`. It reads TIP_RETENCION, TIP_DOC_R, TIP_RENTA and the three amounts the rules sum (positions 0, 1 and 3 of `kMontos`: MTO_PAGADO, MTO_RETENCION, MTO_RETENCION_RR), ordered by rowid. It skips rows whose TIP_RETENCION is null or maps to no register through `RegistroDeCodigo`, and rows of registers the save does not copy. It sets TIP_RENTA the way the save does and leaves empty any amount the register does not store.

To keep these decisions from drifting, I'll move the TIP_RENTA rule into `tipRentaQueSeGraba` and use it from both `copia` and the new function. The per-register amount rule becomes `grabaMonto`, built on `montosDe`. The other options are:
- Running a real save inside a rolled-back transaction and reading it back. That is heavy, and it writes.
- Copying the rules into the validation code. That invites exactly the drift being fixed.

A shared read-only path is the narrower choice.

`GrabaRegistros` will also build the same summary from the values it actually writes, exposed as `resumen()` and reset in `Graba_Temporal` alongside `escritas_`. After a save, the stored figures can then be compared with what the check predicted. One point needs a look: for amounts a register does not store, `fila_.valor` must hold the same empty value as the unset `DbValue` in `ResumenQueSeGraba`. Otherwise the two summaries could differ on those columns even though the stored rows match.

Beyond this file, the following still has to be done:
- `ResumenRegistros` with its `agrega` needs to exist in DeclaracionAlmacenada.h, which the header now includes.
- The form's validation has to feed this summary to the send rules and list their findings as lines with the check's own text.
- Existing validation tests that delete the third-category rows must also drop that register's totals (txtvalor 356 and 359), since the totals now get checked against the rows.

The tests should pin down these cases:
- A card row in 2006 yields the card finding.
- The same row in 2005 is admitted.
- Rows a rectification leaves out are judged as absent.

An end-to-end walk should vary the exercise, the rectification, rows present or empty, card rows entered through the dialog or imported under another exercise, the rescued retention, and incomplete forms. In every case it should check that the form's check, the pre-send check and `zelvanto send` agree.